The SDL-driven test fixtures each carry their own copies of the same setup. They start SDL on the dummy video driver by hand and fill in `SDL_Event` structs field by field for joystick axes, joystick buttons and key presses. Some also create a throwaway user folder pointed to by `APPDATA` and reset the global game. The copies have drifted: some zero the event first and some don't, and some reset only part of the game. The settings-events tests should build on shared helpers for these steps, so every suite sets up its events and folders the same way. The test behaviour itself should stay exactly the same.

Today `SettingsEvents::SetUp` does everything itself. It makes a temporary folder with `makeTempDir("settings-events")`, points `APPDATA` at it, sets `SDL_VIDEODRIVER` to dummy, calls `SDL_Init(SDL_INIT_VIDEO)` and resets `game`. `TearDown` quits SDL, unsets `APPDATA`, resets `game` and removes the folder, but leaves `SDL_VIDEODRIVER` set. The fixture also has its own `pushAxis` and `pushButton`, which memset an `SDL_Event` and push it. The button test builds two more events inline: another joystick's press and an Escape key-down. `configText` opens the config file with an ifstream. The bindings and poll-input suites repeat most of this. The poll-input `pushKey` and `pushQuit` never zero the struct. Its fixture resets only `running`, `inRace`, the controls and the ticks, and a couple of its tests end with `game = Game()` to make up for that.

The problem is duplication, and the drift that comes with it. The fix I want is one small set of helpers. `startDummySdl` sets the driver and starts SDL. Event builders return zero-initialised `SDL_Event` values: `joyAxisEvent(which, axis, value)`, `joyButtonEvent(which, button, type)` and `keyDown(key)`. `pushEvent` asserts that SDL accepted the event. Next to these, a base fixture owns the per-test user folder, `APPDATA` and the game reset, and exposes `folder` and a `fileText` reader. Returning events as values, rather than pushing them inside each builder, lets a test build an unusual event once, such as a button on joystick 1, without needing a new push helper for it.

`SettingsEvents` then derives from the folder fixture. Its `SetUp` calls the base first and starts SDL after. `TearDown` runs in reverse: `SDL_Quit`, then the base. `pushAxis` and `pushButton` become one-liners on joystick 0. The old `pushAxis` had a `which` parameter defaulting to 0. I need to check that no caller in this file passes it before I drop it. The five noise events in the axis test can go through a single loop over pairs. The inline events become calls like `pushEvent(joyButtonEvent(1, 6))`, and `configText` reads through `fileText`.

One edge case needs checking. The old inline events were memset and left `state` at zero, which is `SDL_RELEASED`, even on a button-down or key-down. The shared builders will probably set the pressed state to match the type. I need to confirm that `settingsTakesEvent` and the capture code decide on `type` and the button or key alone. Otherwise, the other joystick's press or the Escape could start behaving differently. The other builders' fields must also stay as before: the axis and button numbers cast to `Uint8`, and the value cast to `Sint16`. A second point is that `ASSERT_*` inside `pushEvent` or the base `SetUp` only returns from that function. A failure there still reports, but the calling code carries on, just as with the old helpers.

The same helpers go into the other suites. The bindings test's `pushAxis(which, axis, value)` and its inline press get the same treatment. The poll-input fixture uses `startDummySdl`, `keyDown` and a zero-initialised quit event. It resets `game = Game()` in both `SetUp` and `TearDown`, so the trailing resets inside individual tests can go. The config tests move to the folder header as well. Any remaining users of the old `test_files.h` still need a look.

No new behaviour needs testing. What has to stay fixed is that every existing assertion still holds unchanged. In particular, `drain()` must still take all five axis events during a capture, and `throttleAxis` must keep its default of 2. Binding a button must still name the action that lost it. Escape while waiting must still leave `restartButton` at 3 with "restart unchanged". Because every test gets a fresh folder and a fresh game, results should not depend on the order the tests run in.